Log lines written through LogLine pass the message through untouched. File names and other text in a message can hold line breaks, control bytes or invalid UTF-8. A name with a newline splits one log entry into two and fakes a second time stamp. Control bytes can garble or move the cursor on a terminal, and stray bytes spoil the log's encoding. Every logged message should stay on one line and show only printable, valid UTF-8, with each odd byte shown visibly and without loss. Valid non-ASCII text such as accented or Cyrillic names should still appear as is.

Right now LogLine just glues TimeStamp(LocalNow()) to the raw message and hands it to view.AppendLogLine. Messages often carry file names taken from disk, and nothing stops those from holding '\n', ESC, DEL, C1 controls or bytes that are not UTF-8. The progress line has its own Printable helper, which turns bytes below 0x20 and 0x7F into '?'. That drops information, two different names can look alike, and it ignores C1 controls and broken UTF-8. I would rather have one escaping routine that the log and the progress line both use, so the Printable helper goes away and ProgressText calls the new function too.

I want the output to be reversible, so I'm not reusing '?'. A newline becomes "\n", a backslash becomes "\\", and every other bad byte becomes "\xHH" in upper-case hex. Because every escape starts with a backslash, escaping the backslash itself keeps the result unambiguous. Deciding what counts as "valid UTF-8" needs care. A lead byte in C2–DF means two bytes, E0–EF three, F0–F4 four. The second byte's range is narrowed to exclude overlong forms (E0 needs A0+, F0 needs 90+), surrogates (ED caps at 9F), and code points past U+10FFFF (F4 caps at 8F). The remaining continuation bytes only need to look like 10xxxxxx. A sequence that runs past the end of the string is invalid. When a sequence is invalid, I escape only its lead byte and then re-examine the next byte on its own, so one bad byte can't swallow the good text after it.

C1 controls are valid UTF-8: C2 followed by 80–9F. They still need escaping, and I escape both bytes as "\xC2\x9F"-style pairs and advance by two. Valid multi-byte sequences are copied whole. The header comment should describe the escaping, including that LogLine now escapes its message.

A test should pin down several cases. Newlines and backslashes round-trip as two-character escapes. Tab, ESC and DEL become \x09, \x1B and \x7F. A C1 control gives two hex escapes. Overlong encodings, surrogates, F5+ bytes and sequences truncated at the end of the string get escaped one byte at a time. Valid Cyrillic or CJK text passes through unchanged. Probably an end-to-end run with an odd file name should also check that the log has exactly one line for it.